Summing rows in linear mode is meant to get faster by adding rows two at a time, so the sums pass through the cache half as often. Pairing rows changes how the sums round, though. A spectrum built from frames read a band of rows at a time must still match, bit for bit, the spectrum built from whole frames. That has to hold for any band size a user asks for, including odd ones and a single row, and for frames of odd height. Otherwise results would depend on how the reader happens to slice the frames.

Today the linear row groups take each row on its own and fold it into the per-column sums right away. Band boundaries therefore cannot affect rounding, and the band test can use bands of a single row. I want rows added in pairs instead, through a two-row loop that reads and writes the sums once for both rows. The catch is that (a + b) added to a sum rounds differently from a added and then b. Bit-for-bit agreement between banded and whole-frame reading then holds only if every path pairs exactly the same rows.

So pairing has to follow a row's place in the frame. The builder tells the groups whether a row is the first of a pair, which holds when y is even and y + 1 is still inside the frame, and the groups hold that row until its partner comes. A band that ended between the two rows of a pair would break this. Its rows are let go after sumRows, so the held row would have to be summed alone, and that rounds differently from a whole frame. I could copy the held row out of the band to survive the boundary, but that costs a copy per band and undoes the cache gain. It is simpler for RowBandReader to round bandRows up to an even number, so bands start on even rows and never split a pair. The reader's total count of bands then follows that even number. Bands stay the same size, so buffers are still set aside once. At the end of each band I still flush whatever is held, so no pointer into a freed band survives. With even bands, a frame's last, unpaired row is never what is held there, since it is not marked first of a pair.

There are two edge cases. On a frame of odd height the last row has no partner, so it must not be marked first of a pair and should be added alone, the same way on both paths. When the even size is clamped to an odd frame height, the band covers the whole frame, so no pair is split.

The test changes with this. The "one row a band" case can no longer mean a band of one row, so it becomes two rows. A separate case asks for one row, linear, on a 41-row frame, so it covers the rounding up and the unpaired last row together. Height becomes a data column, used for both the series and the dark frame. The expected band count uses the even size, five frames times ceil(height / even), with gzip still giving five whole frames. Counts, pixels, error bars and the cosmic hits placed where bands meet must all compare exactly equal, which is what proves the pairing is the same across band sizes.